The Excel export turns grouped amounts such as "910,000" or "1.234" into numbers by reading the separator as a decimal mark. A sheet can then show a figure a thousand times too small. Figures whose separator is ambiguous should stay text exactly as printed, while plain decimals still become numbers.

parse_cell_number accepts one point or comma, with no grouping in the middle. It probably normalises a comma into the point in `kept` and hands that to from_chars. So "910,000" becomes 910 and "1.234" becomes 1.234, although a writer who groups thousands meant 910000 or 1234. Either reading gives a value that another reader would not. The only answer that holds for both is to refuse the number and let the cell keep its text. Guessing a locale would still be wrong for someone.

The ambiguous shape is narrow: one to three leading digits that do not start with 0, then one separator, then exactly three digits. I'll check this after the existing digit and point checks, measuring from `start` so a minus sign does not count. "0,125", "007,000", ",125", "100,00", "1234,567" and "12,3456" must still parse as numbers. "1,250,000" is already rejected by the multiple-point check. Tests should cover parse_cell_number directly, and an xlsx round trip that expects grouped figures as "s" cells and decimals as "n" cells.